The engine's COM wrapper classes follow a naming style that doesn't match the rest of the project. Class and struct names carry no prefix. Private members use a trailing underscore, and public data fields start lower-case. This makes the engine layer awkward to read and review next to code that uses the project's convention. We want the controller, webview, download and shared helper types renamed so that types take a T prefix, private fields take an F prefix and public fields are capitalised. Behaviour and the exposed COM interfaces must not change.

Today `Controller` derives from `ComObject<ICoreWebView2Controller, …>` and from `ControllerSink`. It keeps its page, webview and handlers in `page_`, `webview_` (a `Ref<WebView>`) and `handlers_` (a `HandlerList`). It forward-declares `WebView`, and `DeliverControllerEvent` takes a `ControllerEventData`. The webview and download headers have the same mix: `DownloadInfo` and `DownloadDecision` have lower-case public fields, `DownloadOperation` exposes a lower-case `onCancel` callback, and the private members use trailing underscores. None of this is a functional problem. It is only out of line with the prefixed type and field style the project wants.

I rename everything in one pass rather than adding aliases. With type aliases both spellings would live on side by side, and a partial rename would not build because the headers reference each other. In this header that means the `TWebView` forward declaration, `TRef`, `THandlerList` and `TComObject`. Every definition in the source files has to follow as well, for example `TWebView::add_DownloadStarting`. So does every use of the renamed fields and helpers, such as `DeliverDownloadStarting` building a `TDownloadHold` and setting `Decision` and `Decided`. The `engine_abi` interface names, `ICoreWebView2*` and their IIDs, stay as they are because they mirror the external ABI. The sink base classes `ControllerSink` and `EventSink` and the `Page` type also keep their names here. While I'm in the webview header I also lower-case the stray `ResultFilePath` parameter of `PrintToPdf`.

This is a pure rename, so no behaviour should move. The full project has to build, and the existing tests should pass unchanged. Those tests should keep covering the controller's `Enter` returning `kClosedError` once the webview is closed, handler add and remove, and download-starting delivery. Any test code that touches the renamed fields needs the same renames.